The living-system test fixture never tells the game manager about the current system's asteroid belt. Code under test that looks up asteroids through the game manager therefore finds nothing, unlike in the real game. The fixture should wire the belt up the way the game does and clean it up afterwards.

Right now LivingTest::SetUp builds the star systems, takes the current system and its station manager, and runs one frame. TearDown clears the station ship storage manager and the system manager on world.gm before resetting systems. Nothing registers system->getAsteroids() with the game manager. The game reaches the current system's belt through the game manager, so any asteroid lookup made that way during a test gets no belt. I will set the asteroid manager right after taking the system. It has to come before the first systems->process(FRAME_MS), because that frame may already look at the belt.

The belt is owned by the system, so in TearDown I must set the asteroid manager back to nullptr before systems.reset(). Otherwise the game manager keeps a dangling pointer into freed memory that the next test could touch. I could have code read the belt through the star system manager's player accessors instead. But what is being tested goes through the game manager, and the fixture should match that path. A test should check that the belt the game manager reports is the current system's belt after SetUp, and that it is null after TearDown.